Bold text set in a family that has no bold face comes out at regular weight on Linux. This happens with many CJK fonts and with fallback faces. Desktop text stacks thicken the glyphs in that case, so a UI that asks for weight 600 or more visibly loses its emphasis here. Bold should be synthesized wherever fontconfig says to embolden, or where a bold weight is asked of a face of weight 500 or less. The widening must apply consistently: text has to measure as wide as it draws, and ink measurements for decorations must match. Colour and bitmap faces such as emoji are left alone.

Today `primary` asks fontconfig for a face with the style's weight and slant, and keeps only the file and index. `match` throws away whatever else the returned pattern says, including `FC_EMBOLDEN`. `ftNative` has a synthetic `slant` but nothing for weight. So when the best face is a regular one, a bold style simply draws regular. `ftFace` also records nothing about its own weight, so there is nothing to compare the asked weight against. The same gap shows up for fallback faces in `shape`: bold Latin text falling back to a CJK face without a bold cut loses its weight.

I'll give `ftFace` two new fields, filled in `openFace`. One is `weight`, read from the OS/2 `usWeightClass` when it is present and non-zero, else 700 when FreeType flags the face bold, else 400. The other is `outlines`, true for scalable faces that are not colour. `match` gains an out-parameter reporting fontconfig's embolden verdict. The decision itself goes in a small free function, `synthesizesBold`, so it can be tested without fonts. It returns true for an outline face when fontconfig says embolden, or when the asked weight is at least 600 and the face is at most 500. I considered relying on fontconfig alone, but registered faces never go through fontconfig, and fallback faces need their own check. So the weight comparison is needed anyway, and the fontconfig flag is an extra hint.

The strength is em/24, via `boldStrength(size)`. The shaping in `shapeItem` has to widen advances by the same amount, or runs overlap. I could use HarfBuzz's synthetic bold, but the comment I'm writing records that HarfBuzz here has none, so I add the strength by hand. Zero-advance glyphs (marks) get nothing, so combining marks don't drift. In `glyph`, `FT_Outline_EmboldenXY` runs before the slant matrix, with the strength scaled by the draw scale into 26.6 units. FreeType keeps the left and bottom edges fixed, so the growth lands in the added advance. `inkInBand` loads unscaled outlines, so it embolden in font units (`boldStrength(1) * upem`). That keeps underline skipping consistent with what is drawn.

Caching needs care. `bandKey` and `fontKey` must include `bold`, along with their hashes. Otherwise a regular and an emboldened font of the same face and size would share an `ftNative` and share ink bands. `fontOf` gains a `bold` parameter. `font()` and the per-style fonts in `shape` pass the primary's `bold`. Fallback fonts compute their own, with `fc_embolden` false, since no fontconfig pattern is consulted for them here. I also need to check that the glyph atlas key distinguishes emboldened images. It probably keys on the `Font` reference, which now differs, but that needs a look.

Among the edge cases, `embolden` must be reset on each family iteration in `primary`. That way a failed match doesn't leak a stale true into a later registered face. A registered face then relies only on its weight comparison. Colour faces never embolden because `outlines` excludes them, which is what the header comment promises for emoji. Faces with weight exactly 500 asked for 600 do embolden. A 600 face asked for 700 does not.

Tests should check `synthesizesBold` at its boundaries (599 versus 600, 500 versus 501), the override when fontconfig says embolden, and the refusal for non-outline faces. A second check should lay out bold text in a family lacking bold and confirm `emboldened` reports true and that the text measures wider than regular. A drawn comparison through the shared `draw` helper could also show darker ink.